The 64-bit FNV-1a hasher lives in a header alongside file-clock and filesystem helpers, so any code wanting just the hash must pull in that unrelated header. Give the hasher a home of its own in core so other components can reuse it cleanly.

Right now this header defines Fnv1a64 inline. It holds the standard offset basis and prime, and its update folds each byte of a string_view into the running value, so feeding blocks one after another gives the same result as hashing everything at once. The header also declares toFileClock and includes platform/filesystem.h. Anything that only needs the hash has to take all of that along with it. I am moving the class into its own core/Fnv1a64.h and having this header include it. That keeps every current user of the hasher compiling without a rename, which is better than forcing each caller to change its includes first.

Once the class is gone, this header has no use for <string_view>, so I drop that include. That exposes a source file that probably relied on getting it indirectly, and it has to include <string_view> itself. The published-vector and block-feeding test also leaves this test file. It should be rebuilt next to the new header, still checking the empty string, "a" and "foobar", plus the case where "foo", "" and "bar" are fed as separate pieces.